The source tree is being regrouped into top-level areas, with the non-GUI code (common helpers, reports, spectrum) moving under a core area and the Qt-facing code under a gui area. This report drawing file still uses the old flat include paths such as "report/…", "common/…" and "view/value_format.h", so it no longer matches where its headers live. The file should use the new paths. It should also follow the project's current formatting: access specifiers indented, and lines wrapped at the narrower column limit. Nothing about what the PPVZX diagram draws should change.

Right now the file includes its own header as "report/ppvzx_drawing.h" and pulls in "common/error.h", "report/error_report.h", "report/ppvzx_axes.h", "report/segment_clip.h" and "view/value_format.h". The value formatter lives under view, which is odd for a core report component. The regrouping puts report code and common helpers under core. From the other files changed alongside this one, value_format is now included as "core/common/value_format.h" even from a gui file. So the report layer now depends only on core, and this file should stop reaching into a view directory.

The fix is mostly mechanical. I prefix every project include with "core/" and move value_format into the common group. Re-sorting the block alphabetically puts "core/common/value_format.h" right after "core/common/error.h". I keep the standard headers as they are. I rely on the include root now being the source top rather than the core subdirectory, which matches the sibling files. I don't add forwarding headers at the old paths, because that would leave two spellings alive and hide stale includes elsewhere.

While touching the file I also apply the formatter's current style. public: and private: in OverlapGuard get a two-space indent. The long x/y marker position assignments in drawMarkers break after the equals sign, and the `usable` condition in drawPPVZX wraps after the `&&`. None of this changes behaviour. The clamp to plotWidth/plotHeight, the skip of non-positive amplitudes, and the kNoTable fallback all stay as they are.

Other work goes with this. The test file for this drawing needs the same include updates, including "core/report/recording_page_target.h". The sibling report files such as graph_print and print_page need them too, and so do the build definitions that set include directories. Those build files still need a look to confirm that core/ and gui/ resolve from a single root. No new test is needed. The existing PPVZX drawing tests, for marker placement, non-overlapping axis numbers, and staying inside the rectangle including with odd input files, should pass unchanged. That checks that the move and reformatting left the marker placement, axis numbering and bounds the same, and a clean build proves every include resolves.